Today the program has no way to read the funding payments an account has paid or received on the exchange, so a user looking at costs sees fills and fees but never what holding positions cost over time. I want a reader that returns every funding payment for a user and network since a given start time, with none missing and none counted twice, sorted by time. If the exchange keeps answering in a way that never finishes, the program should stop and say so plainly, not loop forever.

The file already reads a user's fills. It asks the exchange through `info`, checks the shape with `fail_shape`, and sorts the result by `whole_field(..., "time", 0)`. Funding payments come back the same way: a "userFunding" request with a "startTime" gives one page at a time, and a page holding `FUNDING_PAGE` entries means more may follow. I mirror that reader. I loop over pages and move the start time up to the latest time on each page. I stop when a page comes back short.

Moving the start is the tricky part. If I jump to the latest time plus one, I can skip payments on other coins that share that last millisecond, since hourly funding lands at the same instant for every market. So I restart at the latest time itself and drop repeats with a set keyed on the time and the delta's coin (`dump_line` of the coin, or null when it is absent). Each payment is counted once. That only fails if a full page adds nothing new: then the answer would repeat forever, so only in that case do I step past the latest time. As a last guard I cap the loop at 64 pages and throw a clear `runtime_error`, since hourly payments on four markets for 30 days need only about six pages. A payment with no time, or one that is not a record, fails through `fail_shape`.

A test should check several things: payments sharing a page-boundary timestamp on different coins all come through; exact repeats across pages are dropped; a full page of only repeats still moves forward; the cap throws; and the output is time-ordered. The new `std::to_string` use needs `<string>` included. The callers that will add up funding probably still need wiring, and the costs code probably needs a look too.